A review report always lists every note, done ones included. That suits a reviewer's own record but not a report handed over to say what still needs fixing. When some notes are done, the user should be able to pick between a report of all notes and one of the open notes only.

Right now exportReviewReport takes the format, the notes and a base name. It fills the ReviewReport from the whole note list and hands those same notes to the job that grabs stills. There is nowhere for the user's choice to reach this point. So I am adding a bool leaveDoneOut parameter, false by default, and storing it on the report. The controller on the notes side asks the question and passes the answer in.

The subtle part is the still grabbing. If I filtered only in the markup, grabStills would still decode a frame for every done note that the report then drops. So I am giving the lambda reportedNotes(report), the same filtered and sorted list the markup uses. That keeps the two in step and saves the wasted grabs. Because report.leaveDoneOut has to be set first, the assignment goes before startJob. A test should check that, with leaveDoneOut, stills are produced only for open notes and that the report's note count and listing leave the done notes out.